Photos come off the camera with meaningless names, and renaming them by hand to the date they were taken is tedious. The batch rename should be able to put each JPEG's capture date, in a format the user picks, at the front of its new name. Files without a date keep their usual name.

The batch host interface hands RunBatch everything it needs: the entry text, the selection marks, the options panel, the rename itself and a yield. RunBatch builds each new name from the old name, the options and an optional counter token. Nothing gives it a per-file date. The date has to come from the file's contents, not from its name, so the host is the right place to ask. I'm adding a pure virtual DateTaken(index) that returns an optional QDateTime and includes QDateTime here. A missing value covers both non-JPEGs and JPEGs with no date. Reading the file costs I/O, so RunBatch should call it only while options.DateTakenOn is set.

Every implementer has to follow. WindowBatchHost needs the folder's native spelling to open the file. The test host needs a map of dates and a read counter. PreviewName and NewFileName also need to take the optional date. The test should show two things: with the rule off there are zero date reads, and with it on there is exactly one read per entry, where a file without a date still gets its counter name and no date prefix.